Each implementation of the report view interface keeps its own "shown" flag and repeats identical setShown/shown code, once in the headless front end and once in the Qt view. The tracking should live in one place so that every report view behaves the same and new views cannot get it wrong.

Right now the report view interface declares setShown and shown as pure virtuals. Both concrete views implement them the same way, with a private bool shown_ that defaults to false and trivial accessors. The state means one thing everywhere: the report tab is the shown document, so it rebuilds on demand. Nothing view-specific happens when it is set. Duplicating it invites drift, for example a new view forgetting to default the flag to false.

I'll make setShown and shown ordinary non-virtual members of the base class and add a protected shown_ initialised to false. That lets buildReport and localize implementations still read it directly. I could keep them virtual with a default body, but no view needs to override them, and non-virtual makes it plain that this is shared state. I'll remove the override declarations and the private flags from the headless and Qt views. Then I still need to check for any other implementer or mock that declares these with override, because that would stop compiling. A test should confirm that a fresh view reports not shown, and that setShown(true) then makes buildReport actually rebuild.